The serialization base types are still called CSerializable, CArchiveReader and CArchiveWriter. The "C" prefix is an MFC-style leftover, and it makes the framework types look like just more archived data classes such as CQBFont or CStyleData. The framework types should be renamed to plain names so the base class and the reader/writer are easy to tell apart from the classes they serialize. Every serializable class in the project needs to follow the new names. The bytes written and read must not change.

In the style source, CQBFont, CStyleControlAreaOffsets and CStyleData each define Read and Write against CArchiveReader and CArchiveWriter. Their headers declare them as overrides of CSerializable. Each body reads or writes a leading version int32 (Write emits 1, Read ignores it), then the fields in order. None of that logic is touched. Only the parameter types in the signatures change, to ArchiveReader and ArchiveWriter, and the headers derive from Serializable.

The cause is the rename of the framework types. I could add aliases so the old names keep compiling, but that leaves two spellings alive and the "C" style would keep spreading. A straight rename across every Read/Write override is cleaner, and the compiler catches any I miss: a mismatched signature fails on `override`. So the header declarations and these out-of-line definitions have to change together. The same applies to the other serializable classes: CQBEvent, CSessionVar, CQBTTFInfo, CScreenListData and CGlobalIncludeLuaFile, whose bodies just call ReadFields and WriteFields.

Some archived classes get friendlier names at the same time: CVQWindowSettings becomes WindowSettings and CUpdateInterval becomes UpdateIntervalSettings. ClassName still returns the old strings such as "CQBFont", and kClassName keeps them too. Those names are probably written into archives or used for lookup, so I leave them alone. Other users of the old framework names, such as factories, registries and tests, still need a look.

For tests, I'd round-trip each of these classes through the writer and reader and compare the results with operator==. I'd also check the byte stream against a fixture made before the rename, to pin down the version int32, the field order and the ClassName strings.